The console decides whether an incoming ticket is a resend by its serial alone. When the switch sends a ticket for a different call that happens to carry the same serial as the last one, the console treats it as a repeat: it acknowledges it but neither stores nor forwards it, so a call record is lost. This happens both during a run and just after a restart.

Separately, every "upgrade complete" notice opens its own warning box. A burst of notices piles up boxes, one after another.

Wanted: a ticket is a repeat only when it is the same call as the last one. The upgrade warning shows one box at a time.

The dispatcher remembers the last ticket serial and persists it through SaveClass under LastTicketSerial. The current tests accept "4A" followed by "4A" as one stored ticket. They also accept a restart with "4A" saved, followed by an incoming "4A", as not stored. Both cases key on the serial alone. A serial has two characters, so it wraps and can be reused. A second caller's record with the same serial is indistinguishable from a resend under that rule, and it is dropped even though it is acknowledged. For a call-record console, an acknowledged but unstored ticket is the worst outcome.

The test data rules out "never store a line the store already holds". The case "same serial after another" (4A, 4B, 4A) expects all three to be committed, and the two 4A lines there are identical. So the rule has to be "identical to the last committed ticket", compared on the whole line, not "ever seen". After a restart the persisted serial alone cannot answer that. The comparison probably has to use the last line the store holds, which means the dispatcher needs some way to ask the ticket store for it. That interface still needs a look. The saved serial keeps its role as the recorded last serial: after "05" then "05/B" it stays "05".

For the tests, the ticket helper learns a second caller. "4A/B" builds the same serial with caller 8002 instead of 8001. A reverse helper, callOf, turns a committed line back into "4A" or "4A/B" so stored calls can be compared. The table gains a storedBefore column that preloads f.store.committed, standing in for tickets stored before a restart. Assertions then only look at what was committed during the run, meaning committed minus the preloaded part. The forwarding check changes the same way: the peer receives each ticket once, when it is committed, and nothing from before the restart.

The new rows pin down the point. "Other call with the last serial" expects both 05 and 05/B to be acknowledged and stored. The restart variant expects 05/B to be stored when 05 is already in the store and saved as the last serial. The existing rows must still hold unchanged in meaning. A repeat of the last line is acknowledged twice and stored once. A failed store is not acknowledged, and the resend is stored. A rejected line is kept and acknowledged. Edge to watch: after a failed store the last committed line has not changed, so the resend must not be mistaken for a repeat.

For CC05, the warning already opens after the receive tick, not inside it. But two notices still produce two boxes. Reception goes on while a box is open, and the switch can send many notices. So at most one box should be open at a time: notices arriving while it is shown open nothing, and a notice after it is closed opens a new one. A guard flag around the shown box is probably enough. Queuing a count of notices or batching them would only delay the same flood of boxes.

The test uses the prompter's whileShown hook. It clears the hook, feeds 40 more CC05 lines, and processes events while the box is up. It then checks that there is exactly one UpgradeComplete text with a Warning icon. Afterwards, one more CC05 must yield a second message. This pins both sides: no stacking while open, and no permanent suppression once closed.